Printing asks whether to save an unsaved or unnamed structure first. While that question is open, pending work such as a first open or a close can still run. Printing then acts on a closed editor or a different structure. After the answer, it should act on the editor's current state.

Today PrintCommand decides from document.changed and whether structureName is null, probably in one condition. Inside that branch it shows the MessageBoxA question and then sends CmdSave or CmdSaveAs to editorWindow. The message box runs its own modal loop, so messages posted before it are dispatched while it is up. A pending close can destroy the editor. A pending first open can put a different structure in place. The decision made before the box is then stale. I could disable the command or block posting while the box is up, but that touches other paths. Re-checking after the answer covers both cases locally.

So after IDOK I return if IsWindow(window) fails, before touching instance at all. This assumes the instance lives exactly as long as the window, which still needs a look. Then I recompute unnamed and test changed || unnamed again, so a newly opened clean, named structure is not saved. The save choice between CmdSave and CmdSaveAs also reads the fresh state. A test should post a close before the box is answered and expect no save and no crash. A second test should open a named clean structure in the same window and expect no save prompt action.